Our test helper that overwrites part of a closed database with random bytes always writes the same bytes. Tests that damage two files, or the same place twice, need noise that differs between them, while every existing test must keep getting exactly the bytes it gets today.

Today `noiseAt` seeds its `std::mt19937` with the fixed value 67 on every call. Any two calls with the same length therefore write identical noise. The journal lookup is moving so that, when the catalog path is a link, the `-wal` and `-shm` files are looked for beside the file the link leads to. `databaseBytes`, `keepDamaged` and the empty-file message in `requireNotEmpty` all go through `JournalFiles::of` now. Tests for that will probably damage both a database and a journal, or two candidate journals. If the noise is the same in each, a check such as "the kept copy holds this journal's bytes" can pass for the wrong file.

I'll add a trailing `seed` parameter that defaults to 67. Existing callers then stay byte-for-byte identical. I considered deriving the seed from the path or the offset, but that would silently change what current tests write, and it would make the noise depend on the temporary-folder layout. Each seed still gives repeatable noise. New tests should check that, for a linked catalog, the journal beside the target is the one counted, copied and named.